A pointer page that links to its own published address at the top of the site is wrongly taken as pointing elsewhere. For example, the glossary at /srv/html/glossary.html linking to "https://docs.example.org/3/glossary.html" counts as naming another page. The site is published under folder names that need not match its own folders ("3/" for "html/"), so such a link should count as the page itself. Telling apart two pages of one name in different folders is worth giving up for this. The names for a page's word count and the fewest-words limit should also read more plainly.

When `PublishedAddressNames` gets a whole address of the published site, it splits the address and the page path into parts with `PathParts`. It first requires the file names to match once their extensions are dropped. Then it also requires the folder just above to match, unless either side has fewer than two parts. That check works for "library/os.html" against "/srv/html/library/os.html", because both parents are "library". It breaks for a page at the site's top. For "https://docs.example.org/3/glossary.html" against "/srv/html/glossary.html", the parent is "3" on one side and "html" on the other, so the page is said to name another. The folder's-page rule already says the published folders' names tell us nothing about the site's, and the parent check goes against that.

I could add special cases, such as skipping the parent check when the page sits at the site root. But the code can't know where the site root is within `path`, and the same mismatch can happen at any depth. The honest rule is to compare only the last part, without its extension, using `LastPart`. The cost is that "howto/os.html" and "library/os.html" are no longer told apart. I'll make that an explicit expected result with a comment, not leave it as a silent regression. The folder's-page rule stays in front, and I'll pull the index.html/index.htm check into one helper so `NamesFolderPage` and `PathParts` share it. The doc comment on `NamesAnotherPage` must drop "and its folder's name".

Alongside this, I'm renaming `IndexedPage::text_words` to `page_text_words` and `kNearlyEmptyWords` to `kLeastTextWords`. The constant is the fewest words a page keeps, not a measure of nearly empty. `PointerPages::Add` and `Items` need updating, though `Items` still reads the copied field from its own `Page` record. In `IndexPage` the `finish` lambda can go: the empty-sections branch can fall through the loop, which does nothing when there are no sections, and set the count and hash once at the end. The header comments should also give the sensible ranges for the constants.

The tests should pin the glossary case as false, and the howto/library pair as false with its reason stated. The remaining published-address cases should keep their results, including sys.html against os.html still being true. The pointer-page test should keep passing with the renamed field and constant, and still treat a page of exactly `kLeastTextWords` words as kept.